When every input share of a mixer cycle is silent, the render pool's summing path still carries the silence through to render itself. It then reports the cycle as silent but leaves the output buffers unwritten. An all-silent cycle should come out exactly as render's own mixing makes it. The summing path should only handle cycles that actually have something to add.

Today `beginSummingShares` records in `m_sumIsSilence` whether every share was silent, and still returns true. `sumShares` then skips its work when that flag is set. In `render`, the summed branch copies `m_sumIsSilence` into `m_inputIsSilence` and skips the `memcpy` into `out` when it is set, so the output buffers keep whatever they held. That is a second, separate way of producing silence next to render's own loop, and nothing proves the two agree. I would rather not patch the summed branch to zero buffers as well. Instead, when the shares are all silent, `beginSummingShares` returns false and render's own loop produces the silence, which its comment already allows for. The summed branch then always has real data, so it always copies and sets `m_inputIsSilence` to false, and the flag goes away.

The header comment on `beginSummingShares` needs to say that "not all silent" is now a condition. The comment over `m_sum` still mentions whether every share was silent and probably needs a look. Since `m_summedFrames` stays unset on the silent early return, render should not take the summed branch. I want to confirm that its check depends on that value. A test should run all-silent inputs through the pool path and compare the output buffers and silence flag with the unpooled path. It should also check that a mix of silent and audible shares still sums in input order.